Loading a player's record treats any 460-byte file as a real player, even when its gender byte is not 0, 2 or 3. Such a file shows a player made of garbage, and because the slot mask then hides that player's games, the games seem to vanish. A missing file, a folder in the file's place, and an unreadable file are also all reported the same way: the player is free. The title's recovery needs to know which of these it was, so it can tell the player what happened and get lost games back.

Today LoadPlayerRecord returns 0 straight away if GameFileExists is false for the path. If the file exists, it reads up to 461 bytes and reports the record as unreadable when the size is not exactly sizeof(PlayerRecord). Otherwise it copies the bytes into gPlayers[player] with memcpy. Nothing checks the contents. A 460-byte file with a gender byte outside kPlayerFree, kPlayerMale and kPlayerFemale loads as if it were in use. The caller also gets only 1 or 0, so a missing file, a folder and a short file all look alike from outside.

I'm splitting the byte checks into DecodePlayerRecord, which takes a span and an out pointer. It checks the size and the gender byte, which it reads at offsetof(PlayerRecord, gender), and it writes `out` only on success. Keeping it free of any file access means a test can feed it bytes directly. The recovery code can also use it on copies it reads itself. LoadPlayerRecord chains it after ReadWholeFile, so both failures go through the one ReportOnce line that carries `why`. The old separate size message goes away. The size text stays "N bytes, 460 expected", and the gender text names the bad value.

For the outcome, I keep a per-player file-scope gFound array of PlayerFileFound, readable through PlayerRecordFound. I could have changed the return value instead, but callers already treat it as 0/1. An accessor leaves them alone and still gives the title's recovery the detail. Each path sets the entry: READ on success, DAMAGED on a read or decode failure, and, when GameFileExists is false, a stat check on the resolved path. A directory gives FOLDER. Otherwise, if lstat still finds something, such as a device or a dangling link, I call it DAMAGED and report it once. A genuinely absent path gives MISSING, and I stay silent there as before, since a free player normally has no file. An out-of-range player returns 0 early without touching the array, and the accessor reports NOT_LOOKED for it.

Edge cases: a record of all zeros is a valid free record and counts as READ, so a zero gender must pass. On failure gPlayers[player] must stay as it was, and it does, because the memcpy happens only after every check passes. The header comment on LoadPlayerRecord needs updating to mention folders and the gender byte. It also needs to note that missing and folder cases are reported by the recovery, not here. The header needs <span>.

Tests should cover DecodePlayerRecord with 459, 460 and 461 bytes, and with gender 0, 1, 2, 3 and 4. They should check that `out` is unchanged on rejection. For LoadPlayerRecord, they should check the found state for a missing file, a folder at the path, a bad-gender file and a good file, and that PlayerRecordFound returns NOT_LOOKED for a player never loaded or out of range.